The focus stack's test against the reference fold compares only the fused colours. The stack can now also report, for every pixel, which shot its colour came from. That output is not checked anywhere, so it could drift from the reference rules unnoticed. This matters most at the seams, where two shots are blended. The random-stack test should also compare this per-pixel source map with the reference's map, for every size, bit depth, shot count and masking case it already covers.

Right now the test's Fused helper builds a FocusStack from the shots and optional coverage masks and calls Result() with no arguments. It converts the bitmap back to channel tables and checks only that the pixel format matches the first shot. The stack's Result can now take an optional TBitmap pointer and fill in a pf8bit source map. Each pixel in that map holds the index of the shot its colour comes from, which is the larger-share shot of a blended pair, or the winner on a tie. ReferenceFocusStack in the test helpers takes a matching optional Table pointer. It starts from bestShot and switches to the second shot only where n2 > n1. So the tie rule favours the best shot on both sides, and that is the edge case worth pinning. It only shows up near seams, so it needs the randomised stacks.

I'll give Fused an optional Table *sources that defaults to nullptr, so existing callers keep their behaviour. When the pointer is given, I pass a local bitmap to Result and convert it with TableOf. Otherwise I keep passing nullptr, so the path without sources is still exercised. In MatchesTheReferenceFoldOnRandomStacks I request both maps and keep the existing colour assertion and its message. After that I assert that the two maps are equal. This covers uncovered pixels that keep the first shot. It also covers masked runs and both the 24-bit and 48-bit cases through the same loop.